Writing a packet with millions of cells is slower than it should be because each row's cells are fetched one at a time, and every fetch repeats the offset lookup. I want a row's cells retrieved in one pass, with any columns past the row's end coming back empty.

Today `cellViews` and both loops in `writePacket` clamp to `min(count, row.size())` and call `cell(c)` for each column. `cell` looks up the start offset through `word(col)`, special-cases column 0, reads `word(col + 1)` for the end, and rebuilds the character pointer every time. Across a whole row each start is just the previous end, so one walk that carries `start` forward gets every view with a single offset read per cell. I am adding a `views(out, count)` method on `TGridRow` rather than tuning `cell`, because the single-cell accessor is still needed for random access.

The method writes views for the kept cells and fills the rest of `out` with empty views. It uses `max(..., 0)` so a zero or negative count writes nothing, matching the clamped vector size in `cellViews`. In `writePacket` I reuse one vector of `columns` views across rows in both passes and drop the per-row clamp. Row content comes from `data.rowContent(r)`. This is sound because the views point into row buffers that the output never touches. Tests should check that `views` matches `cell(c)` for every column, including column 0. They should also cover tail columns past `size()` coming back empty, a count of zero or below, and a row with no cells.